The unsold exploration-data total and each system's value come out too low. When the arrival star is sold, the game also pays a share for every other body in its system, and we ignore that today. The estimates should include this share so they match what the commander is paid on sale.

Right now StarValue and PlanetValue each compute a base worth inline, apply the 2.6 first-discovery factor and round. Unsold and System::Value just add up those per-body values. Nothing accounts for the game paying, along with the arrival star's data, a third of every other body's unmapped, non-first-discovered worth. For planets that share is at least 500. Bodies the discovery scan counted but nothing classed count as 500 each.

I'm pulling the star and planet base calculations into helpers so that the new StarShare and PlanetShare reuse exactly the same formulas and don't copy them. ArrivalShares adds up the classed shares, adds 500 for each unclassed body, applies 2.6 when the arrival star is a first discovery, and rounds once at the end. Rounding each share separately would drift.

An unclassed count below 1 has to add nothing. That protects against a Counted of 0 or more classed bodies than were counted.

Tests should check:
- the 500 planet floor inside a share;
- the single rounding;
- a negative unclassed count adding nothing;
- StarValue and PlanetValue results staying the same after the refactor.